In the order text builder, EndCell and EndRow each repeat the same closing sequence: ignore an unbalanced end, drop a trailing inner separator that belongs to the closing element, pop its start, and append the outer separator. Only the characters differ. The duplication makes the two easy to drift apart, so I want one shared closing path with identical behaviour for cells and rows.

Right now EndCell returns early if cellStarts_ is empty. Otherwise it calls ChopAfter to remove a trailing '\n', pops the cell start, and appends '\t'. EndRow does the same with rowStarts_, chopping a trailing '\t' and appending '\n'. ChopAfter only chops when the text has grown past starts.back() and ends with the given character. That way an element never eats a separator that came before it started. Its callers still do the empty check, the pop and the append themselves. I plan to fold all four steps into one private helper, Close, which takes the start stack, the inner ending to drop and the end character to append. The stack becomes a non-const reference because the helper pops it. The declaration in the header changes to match, though its comment, which only describes the chop, stays as it is.

The behaviour that has to hold stays the same. An unbalanced EndCell or EndRow changes nothing. The chop happens only when text has been added after the element's start. The pop still comes before the append. DropRow keeps its own logic. Tests should cover: a cell whose last paragraph ends in '\n' producing a '\t' instead; an empty cell not chopping a preceding character; a row replacing its final '\t' with '\n'; and EndCell with no open row leaving the text unchanged.